The graph window only shows temperature against time, one line per sensor. For a thermistor string in permafrost, that hides what matters most: how temperature changes with depth. Users want to see the profile at a chosen moment, the seasonal envelope ("trumpet") of minimum, maximum and mean per depth, and a depth × time colour map. These should appear in the same window, in the chart's place, for the logger currently shown. The line panel belongs to the time graphs, so it should not appear over these views. Printing should print whichever picture is on screen.

Today TFormGraphic::buildUi puts chart_ straight into the left column above the status bar, with the line panel beside it. The print button always emits printRequested(chart_). The window has no idea which logger it is showing. It only receives lines, so it has no data to draw anything along depth. The GraphWindowView interface needs a way to pass the set, the logger index and its id. I give setDepthSource a default empty body so other views and test doubles keep compiling. The presenter that fills the window still needs a look so it calls this with the logger actually shown.

I want the depth pictures in the chart's place, not in a second window, so I put chart_ and a DepthViews widget into a QStackedWidget. The view chooser bar sits above the stack in the left column, so it is reachable from both pages. When DepthViews emits depthViewChosen, the stack flips and panel_ is hidden for the depth pages and shown again for the graphs, since the line panel controls nothing on those pages. I considered tabs, but a stack driven by the chooser keeps a single control and matches the existing layout. setDepthSource simply forwards to depthViews_->setSource; the widget copies what it needs, so the caller's set need not outlive the call.

Printing asks depthViews_->currentPlot() first and falls back to chart_ when it returns null, which should be the case on the time page. The edge cases are switching back to the graphs, where the panel must reappear and printing must revert to chart_, and a window that never received a depth source. Tests should pin that profile, trumpet and map each expose their plot as currentPlot. They should also pin that the profile axis runs depth downward in metres, that the slider starts at the last measurement, and that the map is centred on 0 °C.